The clipboard history persistence still talks to the old combined preferences store, while the rest of the program has moved to the split stores, where history has its own store. That keeps the old store alive just for this class. It also means failures are reported by asking the store for its last error after a call has failed, which can describe some other call. I want history loading and saving to go through the history store, with each failure message coming from the call that failed. Recovery and out-of-step behaviour should stay as they are today.

Today `HistoryPersistence` holds a `PreferencesStore &`. Every write goes through `save`, which takes a callback returning `bool`. When the callback fails, `save` marks the state `OutOfStep` and reports `m_store.lastError()`. `saveInserted` reads an optional id from `insertNewest`, and `saveCleared` checks `replaceList(...).has_value()`. `rewriteAll` replaces each list, sets the row ids, and returns the result of `retainOnlyLists`. `readRecord` switches on `StoredHistory::State`, and in the `Failed` and `Unreadable` branches it also pulls the message from `lastError()`. So the error text is a side channel, separate from the result it belongs to.

The history store already returns results that carry their own status: `ok()`, `value()`, `error()`, `status()`. Its `load()` hands back a `HistoryRecord` with the same four states, plus an `error` for the failed case. The natural move is to retype the class against `HistoryStore` and let the status flow through instead of being collapsed to a bool. I considered keeping the `bool` callback in `save` and extracting a bool at each call site. That would throw away the message at exactly the point where I need it for `reportFailure`. So `save` takes a `std::function<StoreStatus()>`, and `rewriteAll` returns `StoreStatus`. The failure report then uses `written.error()` from the very call that failed.

Behaviour should otherwise be unchanged. In `InStep`, a failed write moves to `OutOfStep` and reports. In `OutOfStep`, a successful `rewriteAll` moves back and reports recovery. After a save reads and merges the stored record, the state is set from `rewriteAll().ok()`. `rewriteAll` stops at the first list whose replacement fails and returns that status. It must not touch the ids of that list, because the ids vector only exists on success. The final `retainOnlyLists(listKeys())` status is returned directly. In `readRecord`, the `Unreadable` branch uses `keptAt.error()` when the set-aside fails and `keptAt.value()` for the kept path otherwise. The extra-keys cleanup only runs `retainOnlyLists` when another key is present. Its failure is reported but does not stop loading, as before.

The header needs the same changes: forward-declare `HistoryStore`, include the result type, and update the member and the two private signatures. Whatever constructs `HistoryPersistence` probably passes the history part of the split stores now, and that still needs a look. After that, the old preferences store may have no users left. Whether it can go entirely also needs checking across the project. The compatibility test that compared against the earlier store class would have to read the file with plain SQL instead.

The existing persistence tests run against an in-memory preferences store with helpers for planting records and counting writes. They should instead run against a real temporary store file, so the SQL paths are exercised. Failure cases still need a way to make the store misbehave on demand, probably a failing wrapper around the history store that also counts writes. With a real file, one case worth pinning down is that loaded items carry their row ids. Deleting the second stored URL should leave only the first in the file.

Tests should cover the following:
- an empty store loads empty lists with zero writes and the record stays absent;
- planted lists load in order, with duplicates preserved;
- an extra key is loaded, then dropped from the file;
- a failed write reports that write's own error and marks the history out of step;
- the next successful full rewrite brings it back in step;
- an unreadable record is set aside when possible and left alone, with both messages, when it is not.